The start-up game the builder writes has nothing for text and windows to draw with. The window-skin data has empty image names, there are no icons, no icon list, no face sheet and no text colours. So the demo's message and choice windows draw nothing, and inline icons, faces and coloured text cannot be tried. I want an opt-in way for the generated game to carry these assets: icons 1–8 named by an icon list, a face sheet, the window images in System DB type 10, and twenty text colours in type 12. The demo should turn it on. Games built without it should stay as they are today.

Today StartupDatabases fills System DB type 10 by hand. It makes a single DatabaseDataEntry whose two strings are empty, wraps it with MakeDatabaseContent using field ids 2000 and 2001, and defines the type as "WindowSkins" with fields "Message" and "Choice" and one Data named "Default". The windows therefore have no image to draw. Nothing writes icon pictures, an icon list, a face sheet or text colours, so the text renderer has nothing to work with in the generated game. StartupGameContent only adds the transition rule image as an extra file.

I want this as an option, presentationAssets on StartupGameOptions, defaulting to false. The existing tests that compare the start-up game's databases and files should then keep their output. The option's effects are off by default, so only callers that want the pictures get them. The demo builder sets it alongside openingEvent and its comment mentions the new content. The fuller window layout, with a message cursor and its frame count, a choice frame, and a choice cursor and its count, no longer fits the ad-hoc two-string entry. So I build type 10 through SetWindowImages from a WindowImageNames value. It stays empty when the option is off, and otherwise names kStartupMessageCursorPath with 4 frames, kStartupChoiceFramePath, and kStartupChoiceCursorPath with 2 frames. Using one shared writer for the type, rather than keeping two hand-built shapes, keeps the database layout in one place. The kWindowSkinType constant goes away with it. I still need to check that nothing else used it, and that the empty default of WindowImageNames really gives blank names for the plain game. The text colours go into type 12 through SetTextColours(DefaultTextColours()), and only when the option is on.

The type 12 call has to come after the transition-rule type is pushed at index 11. That index is only filled when transitionRule is set, so I need to look at whether SetTextColours pads the missing types itself, the way AddVariableSetTypes pads up to 13. The variable-set types at 14 and up must be added after it, which the ordering gives. If SetTextColours does not pad, a game with presentation assets but no transition rule would probably get type 12 written at the wrong index.

For the files, AddPresentationFiles writes icons 1 to kStartupIconCount as "icon00N.png" under BasicData. Each is a generated icon of kStartupIconSize. The names go into BasicData/EncodedIconList.xxxxx through WriteIconList. It also writes a 4×2 face sheet of 96×96 cells at kStartupFaceSheetPath. The cursor sheets have 4 and 2 frames to match the counts recorded in type 10, and there is a window frame image. The "icon00" prefix only gives three digits while the count is 8; if the count ever reaches 10 the naming would need a change.

Tests should pin down several things. With the option off, type 10 still has empty image names and no presentation files appear. With it on, type 10 names the three window paths with frame counts 4 and 2, and type 12 holds twenty colours at the right index. The icon list should name icon001.png to icon008.png and each should exist as a PNG. The face and cursor sheets should have the stated dimensions.